Real-time engine tests always run the shared engine binary as it stands. Some tests need files of their own placed in the engine's data folder before it starts, and they must not touch the shared install. Fixtures need a way to choose how the engine starts, including running a prepared copy.

Right now `RealtimeEngineTest::SetUp` builds an `EngineProcess` with no arguments, waits for its port, and connects a `RealtimeHost`. Every fixture that derives from it therefore gets the same engine in the same place. A test that needs extra files beside the engine, such as circuits or data in its run folder, has nowhere to put them without changing the real install. That would also leak into the other serial tests.

I will give the fixture a virtual `engineOptions()` that returns defaults and pass its result to the `EngineProcess` constructor. A derived fixture overrides it. A static helper, `preparedCopy`, builds the common case: `copyExecutable` set, plus a `prepare` callback that receives the run folder. I use a plain function pointer because the callback needs no state.

`EngineOptions` and the `EngineProcess` constructor that accepts it probably still need to be written or checked elsewhere. This file also needs `<filesystem>` for the path type. A test should check that the callback runs before the engine starts, and that the default path behaves as it does today.